When recording ends on a signal (the program is killed or terminated) instead of through a normal close of the record page, changes to the DC correction, monitor and RIAA options are lost. The next start should offer the options exactly as the user last set them.

Right now the toggle handlers (OnToggleCorrectDC, OnToggleMonitor, OnToggleRIAA) flip the value in m_context and update the option display through SetOptionValue, OnToggleRIAA also resetting the gain. The values are probably saved to the registry only when the page is left normally, through OnKillActive. An end by a signal never passes OnKillActive, so whatever the user toggled during that session is gone. Installing a signal handler to save at exit would be fragile. I would rather write each option to m_registry as it is toggled, as a 1/0 DWORD under "CorrectDC", "Monitor" and "RIAA". The save in OnKillActive can stay and simply repeats those writes.

RIAA needs care. Toggling it also resets the gain, and when the page is run with a wizard connection its state probably belongs to that wizard rather than to the user's defaults. So I skip the write when HasWizardConnection(nullptr) is true. Whether CorrectDC and Monitor need the same guard still needs a look.

A test should run the record dialog in a child process, toggle an option, end the child with a signal, and check the stored value. The crash test setup, which can now leave the DC default in place, is suited to this.